The expression parser has no limit on how deeply an expression may nest or how long it may grow. Text such as thousands of opening brackets, a long run of NOT or minus signs, or a sum of a hundred thousand terms can exhaust the stack. That can happen while the text is being read or later when the result is evaluated, and it crashes the program instead of reporting an error. Such input should be refused with the usual syntax error message. Expressions as deep or as long as any real form needs, for example sixty nested brackets or two hundred added terms, must keep working.

Today the parser is recursive descent. parseNot calls itself for each NOT, parseUnary calls itself for each leading minus, and brackets and function arguments re-enter the top of the grammar. Each nested construct costs a stack frame while reading. Binary chains like "1 + 1 + … + 1" may be read in a loop, but they still build a left-leaning tree whose height grows with the term count, and evaluation probably recurses over Node::args. So there are two separate places where stack can run out: reading deeply nested text, and evaluating a tall tree. One guard does not cover both.

I want a single limit, maxDepth = 256, which is far above what forms use and well within the stack. For the tree, every Node gets a depth field computed in make as one more than its deepest argument. Once it exceeds the limit, make calls fail with "выражение слишком длинное или вложено слишком глубоко". That means make stops being static and becomes a const member so it can reach fail. Because the check happens at construction, the rest of the code never sees a tree taller than the limit. For reading, I add a small RAII guard that bumps a parser counter on entry to parseNot and parseUnary and decrements it on exit. These two functions are the recursion points that sit on every path into brackets, signs and NOT, so nesting is refused before the recursion goes deeper. The guard is non-copyable, and its destructor keeps the counter right when fail throws deeper in the reading, though not when its own constructor throws.

Tests should pin down both sides of the limit. Sixty nested brackets and two hundred terms must still give 2 and 200. Five thousand brackets, five thousand NOTs, a hundred thousand minus signs, a hundred thousand terms, and three thousand nested IIF calls must each end in a syntax error rather than a crash.